Importing a branch file can hang forever. If any table in the file has rowids with a large gap, for example one row near the top of the 64-bit range, the import loop keeps going and never finishes. A damaged or hand-edited file is enough to cause this. Rowids at the very ends of the int64 range can also make the bound arithmetic overflow. The import should finish in time that depends on how many rows the file holds, not on their rowid values. It should add and skip the same rows as before, and the progress bar should still move steadily through each table.

Today `BranchFile::import` reads `min(rowid)` and `max(rowid)` of each branch table. It then walks from `first - 1` up to `last` in steps of `kChunkRows`, binding each window as `s.rowid > low AND s.rowid <= high` to the insert and count statements. The number of passes depends on the spread of rowid values, not on the number of rows. Two rows at rowid 1 and near int64 max mean an astronomical number of nearly empty passes. The arithmetic is also fragile at the edges. `first - 1` overflows when the smallest rowid is int64 min, `low + kChunkRows` can overflow near the top, and the progress formula's `(last - first + 1)` can overflow as well.

One option is to keep stepping by value and jump over empty windows. That still needs a query to find the next rowid, and it still does overflow-prone arithmetic. A cleaner approach is to chunk by rows. I ask SQLite for `min(rowid)`, `max(rowid)` and `count(*)` of the next `kChunkRows` rows at or above a cursor, ordered by rowid with a LIMIT. Then I run the insert and count over exactly that inclusive range. The cursor starts at int64 min, so no minus-one is needed. The source filter therefore becomes `s.rowid >= ? AND s.rowid <= ?`. After each chunk the cursor moves to `high + 1`. If `high` is already int64 max, the loop breaks before it can add one.

I count the table's rows up front and loop while the rows seen are fewer than that total. As a second guard, the loop stops if the chunk query returns no row or a null minimum. That covers an empty table and makes sure a mismatch cannot loop forever. I reset the chunk statement before running the insert, so it does not hold an open read on the branch while the write runs. Progress becomes `done / total` within the step's share, with `done` capped at `total`. Division by zero cannot happen, because the loop body only runs when `total` is above zero. The old guard on `last > first` is no longer needed. The period filter keeps its binding positions 3 and 4, and `added` and `skipped` are summed exactly as before. I need `<limits>` for the int64 bounds.

This does not change which rows qualify. Every rowid in the table falls into exactly one inclusive chunk, and the `notAlreadyHere` condition and the period `BETWEEN` still decide what is inserted. The chunk sizes now hold a steady number of rows, which should also make the progress smoother than on sparse tables before.

A test should build a branch table with rowids at int64 min, a small value, and int64 max. It should check that the import finishes, adds every row, and reports the right skipped count when some rows already exist locally. A second case should span more than `kChunkRows` rows with gaps, to confirm that chunk boundaries neither drop nor duplicate rows. Another should check that the period filter still excludes out-of-range rows. Progress should be monotonic and end at the step's `progressAfter`.